The package exports the screen and company-filter entry points, but not the one that opens the report parameter form for the screen's date. A host resolves CriaRelPosFecDiaPV by name, so today it cannot open that report. It should resolve and open the form.

The export file defines each host-visible entry point as an extern "C" function with default visibility. Each one wraps a call into its unit inside platform::guarded, so a failure stays inside the package. Today there are entries for IniProc, CriaPosFechaDiaPlanoVoo and criaFiltroCia but none for the report unit, so a host looking up CriaRelPosFecDiaPV gets nothing. I add CriaRelPosFecDiaPV in the same shape as criaFiltroCia, including cli_ate25402.h and forwarding to Cli_ate25402::CriaRelPosFecDiaPV under guarded. The name must stay unmangled and match exactly what the host expects.

The export alone is not enough. The report unit has to appear in the kUnits table, ordered after the filter unit and before the screen unit, since it reads the screen. releaseForms also has to delete the report form and reset boIdCriado. A test should check that every export resolves, including this one. It should also check that finalizing while the report form is open modally clears the form pointer and the flag and leaves no form behind.